The side-games benchmark is meant to run the maze and counting-game scatter on a 1920 x 1080 client area. Today it makes the whole screen that size, so the menu bar takes space from the client and the measured drawing area is probably shorter than intended. The client area should be the full 1920 x 1080.

The benchmark starts the game as WinMain does on the headless backend. Before that it calls headless_set_screen with CLIENT_W by CLIENT_H. The game window has a menu bar, so the client area ends up shorter than CLIENT_H by the menu height. The maze and scatter are then laid out and drawn on a smaller surface than the header comment says. That makes the numbers incomparable with a real 1920 x 1080 client.

I want to leave CLIENT_H meaning what its name says. So I'll grow the screen height by GetSystemMetrics(SM_CYMENU) at the call site, with a short comment saying the menu bar sits above the client. I'll also change the header comment to say "client area below the menu bar". This assumes the headless backend reports a nonzero SM_CYMENU that matches how the window lays out its menu, which still needs a check. A quick check would be to read the client rect after start_up and confirm it is exactly CLIENT_W by CLIENT_H.